Re-scanning a catalogued disk renders every picture again, even when most files are untouched. Updating a disk should be able to tell cheaply whether a file is the same one catalogued before, by its size and modification time, so that unchanged files keep their stored thumbnails. The local file access, on both its Qt and POSIX backends, needs to answer that question without opening the file.

The local file access today only opens files. Both backends refuse anything that is not a regular file. The Qt one checks QFileInfo::isFile before opening, and the POSIX one checks before opening and again after its fstat. Nothing lets a caller ask for a file's size and modification time without opening it. An update that keeps the thumbnails of unchanged files has to compare a stamp taken now with the one recorded earlier, and opening every file just for that would cost seeks. I give each backend a Stat that returns an optional FileStamp and returns nothing for anything that is not a regular file. On Qt, it also returns nothing when the modification time is invalid.

The POSIX version has to use the same fields as the fstat in Open, st_size and st_mtime in whole seconds, so that the two stamps compare equal. Otherwise every file would look changed. The Qt version uses whole seconds too, through toSecsSinceEpoch. The simulated medium and the fake access in tests also need a Stat. The fake should count the calls and give made-up files no stamp. A test should check that an unchanged file is recognised and that a modified or replaced one is not.